Several headers sit in directories that no longer match their layer. Qt-widget helpers such as auto_resize and gadget_helpers live under common/. The UI-free state and text tables live under shell/. Low-level code has to reach upward to use them. They should move to the GUI-platform and base layers, and every includer should still build.

This file currently pulls auto_resize.h and gadget_helpers.h from common/, and state.h and text_table.h from shell/. The auto_resize and gadget_helpers headers build on platform/gui widgets. Their own sources already include platform/gui/gadgets.h and windows.h, so they belong beside those under platform/gui. The text table depends only on lower_layers and text_scramble, so it can join them in base/, along with state.h and column_table.h. Keeping them in their old directories forces ui and test code to depend on shell and common for things that are really foundational.

A shim header left at the old path would be less churn, but it would keep the wrong layering alive. So I rewrite each include directly and keep the include blocks alphabetically sorted. In this file that means base/ goes first and the platform/gui entries are interleaved. The same rewrite is needed in every other includer, and the build files probably need their source lists updated. A full build plus the existing GUI and program tests should confirm that nothing still references the old paths.